The updater tests can only point the download code at a test server that answers normally. We need test addresses that make the server misbehave: answer endlessly, trickle data slowly, chain redirects, or redirect to a given address. Without them, the download code's handling of a hostile server goes untested.

Right now `UpdateServer::url(path)` only builds `http://127.0.0.1:<port>/` plus the path. That means every test request reaches the server script's normal file handler. The script is meant to pick its hostile behaviour from a leading path segment: "endless", "trickle", "trickle-all" or "hops/<n>". So I'm adding an overload, `url(path, mode)`, that puts the mode and a slash in front of the path. A separate call reads better in tests than asking every caller to glue the mode into the path by hand. "hops/<n>" already contains its own slash, and that still works when it is simply joined in.

For redirects I'm adding `redirectTo(target)`, which builds `/go/` plus the target percent-encoded with `QUrl::toPercentEncoding`. The target is a full address, so its slashes, colon and query would otherwise be taken as more path by the server. Encoding it keeps it as a single segment. The header needs `<QUrl>`.

The prefixed variant of this helper needs the same two calls. There the mode goes before the prefix, and `requests()` must still match a folder's requests when a mode name comes in front of them. Tests should pin down three things. A moded request should be logged with its mode name kept in front. The server should probably decode a redirect target back exactly. The downloader should give up cleanly on endless and trickling answers.